Simulated mouse input in the UI tests does not behave like a real mouse when shift or ctrl is held. Code that asks for the current modifier state sees no keys down, so modified clicks and drags act as plain ones. Tests need them to match what a user gets.

`Mouse::send` builds the modifier set for the event. It pushes the time forward so separate presses never pair into a double-click, then hands the event to the peer through `handleMouseEvent` with those `mods`. It never touches `juce::ModifierKeys::currentModifiers`. On a real system the platform layer updates that global before dispatching, so code that queries the current modifiers agrees with the event. In the tests that global stays stale. A shift-drag or ctrl-click therefore probably reaches such code looking like a plain gesture, and edits made that way in the edit-history tests would not match a user's.

I'd rather not change components to read only the event's modifiers. They behave correctly under a real mouse, and the harness is what differs from the system. So I set `currentModifiers` to `mods` right before dispatch, the way the platform would. One edge case: the value stays set after the event. A later keyboard helper or query still needs a look to make sure it does not see leftover shift. A test should make a modified click or drag through `Mouse` and check that it gives the modified result.